The library has no way to save what is on the Windows clipboard as an image file. A host that wants to capture a pasted picture must parse the clipboard formats itself. A call is wanted, IMG_save_clipboard, that writes the clipboard bitmap to a plain BMP file. It should prefer a packed DIB, fall back to a device bitmap, and report failure without leaving a partial file.

The header already has calls for dithering and for reading device bitmaps. The device-bitmap reader depends on a file-local helper, dib_bits_for_device. That helper maps 1, 4, 8 and 24 bits to themselves, 16 and 32 to 24, and anything else to 0. The clipboard writer needs the same mapping for CF_BITMAP, so I'm moving the helper inline next to dib_bit_count_supported rather than copying it. For CF_DIB I take only bottom-up, uncompressed blocks whose header is 40, 108 or 124 bytes. I rewrite the header as a 40-byte one and reject a colour count too big for the bit depth or any data past the end of the block. Every one of those rejections answers -5 and creates no file.

All allocations, the clipboard blocks and the screen DC are acquired before the file is created. A failure there answers -1 and also leaves no file. The clipboard is closed on every path. The test sweeps faults over both formats and checks two things each time: the file exists exactly when the call answers 1, and the clipboard can be reopened afterwards. The test harness also needs helpers for clipboard data, plus the Win32 shims it relies on.